When I start several fake loggers side by side on different ports, they all report the same built-in station identity and the same position. The station list keeps one card per station UUID and the map shows one pin per position, so the app collapses them into one station under several addresses. That makes multi-station views impossible to exercise against the fake. Each fake logger should be able to take its own station name, code and UUID, and its own latitude/longitude, at start-up from the command line. Bad values should be rejected with a clear message before the logger starts.

Today main() parses the port, user, record-days, record-interval and parent-pid options, builds the logger and starts it. The station identity and the device status always come from whatever FakeStatusState holds by default. So every instance started the same way looks identical to the client. That is the root of the duplicate-card and single-pin behaviour: the client keys on the UUID and on the position, not on the address.

I want two more options, one for the identity and one for the position. The identity is a single value of the form name:code:uuid, split on colons, so it stays one argument per process in a launch script. I require exactly three parts with a non-empty name and UUID. The code may be empty, since a station probably can exist without one. The position is latitude,longitude, split on a comma. Both parts must parse as doubles, with latitude at most 90 and longitude at most 180 in absolute value. A malformed value prints a short stderr line and returns 2, the same as the other bad-argument paths. Any option left unset leaves the defaults untouched, so existing single-logger use is unchanged.

I write the values straight into the status area of the logger's state: stationSettings["name"], ["code"] and ["uuid"], and element 8 of deviceStatus as a two-element array. I am relying on deviceStatus index 8 being the position slot the status route serves. That needs a check in FakeStatusState and the status route, and so does the fact that deviceStatus is large enough at that point that assigning index 8 overwrites the entry rather than growing the array. This has to happen before logger.start, so that the first request already sees the overrides. The header for FakeStatusState must be included.

Tests should pin down a few things. A logger started with a custom identity and position reports those exact name, code, UUID and coordinates in its status response. Omitting both options keeps the built-in station. Malformed inputs exit with code 2 and never bind the port: a UUID missing, extra colons, an empty name, a single coordinate, non-numeric text, or a latitude of 91.